The settings-store test file does not follow the project's formatting conventions. Its own header is included after the Qt headers instead of first, and the access specifier is flush with the class indentation. Bring it into line so the formatter reports no differences and the layout matches the rest of the code.

The test for the QSettings-backed store includes the Qt headers (QCoreApplication, QTemporaryDir, QTest) first, then "app/qt_settings_store.h" and "text/sjis.h". The formatter probably wants the unit under test and project headers to lead as their own group, with system and Qt headers after a blank line. Putting the store header first also checks that it compiles on its own, without Qt headers pulled in earlier. The `private slots:` label sits at column zero, but the configured style probably indents access specifiers by two spaces inside the class body. I reorder the two include groups and re-indent that label, and nothing else changes.

This is layout only. The test methods, the `using namespace` lines and the Q_OBJECT class are untouched, so behaviour cannot change. Moc still sees `private slots:` whatever its indentation. Other files may need the same pass, and that still needs a look. The proof will be that the suite builds and passes unchanged and the formatter check is clean.